The chart drawing routines select pens and fonts into the device context by hand. Each routine tracks the first "previous" object and restores it at the end. This bookkeeping is repeated and easy to get wrong. Any early exit or a new branch can leave a temporary pen or font selected after it is destroyed, or leave the caller's DC in a changed state. I want every drawing routine here to hand the DC back exactly as it received it, on every path. This should match how the rest of the UI code now handles DC state.

Every function in this file that draws with its own pens uses the same pattern. PaintLimitBands, DrawLines, PaintSavedSignals and DrawTraces keep a `CPen* old`, set it from the first SelectObject that returns something, and call SelectObject(old) at some later point. DrawEngineSpeed does the same for an optional font with a conditional. The pattern works, but only because each exit path was checked by hand. DrawLines restores unconditionally, even if `old` never got set. PaintSavedSignals and DrawLines depend on the restore running before a `std::unique_ptr<CPen>` or a stack `CPen` goes out of scope. Otherwise a deleted pen is left selected in the DC.

The other drawing files are moving to the scoped selection helpers in platform/dcscope.h, so I'll use the same ones here rather than invent something local. `kvp::DcSelect` selects on construction. It probably remembers the original object on the first real selection. Its `Select` swaps in another object without losing that original, and its destructor restores the original. That covers every case in this file, so no `old` variable is left anywhere.

Each case needs the guard in the right scope. In DrawLines the guard sits inside the lambda and is declared after the `CPen pen`. Locals are destroyed in reverse order, so the pen is deselected before it is deleted. In PaintSavedSignals the guard comes after `own` inside the loop body, which gives the same ordering for each line. In DrawTraces the non-segmented branch gets its own guard, released at the `continue`. The segmented path gets one guard per channel, and `pens.Select(penOf(k))` runs at each segment boundary. That replaces the `select` lambda and the shared `old`. The grey and segment pens come from the lambdas above the loop and probably outlive it, so the order matters less there, but the guard still restores the DC per channel as before. PaintLimitBands starts with a guard holding nothing and calls `Select` for each band.

There are a few edge cases. DrawEngineSpeed may get a null font. Today it skips both the select and the restore. The helper has to treat a null object as "select nothing, restore nothing", and that needs checking in its implementation. The same applies to PaintLimitBands, which constructs its guard with nullptr. In DrawTraces the non-segmented `pen` starts as nullptr and is only assigned on some branches. I should confirm it cannot reach the guard still null, or that a null there is harmless. DrawEngineSpeed's SetBkMode pair is left as is; only the font moves to the guard.

The file also needs the include. I won't change the function signatures, so callers such as the printed-page drawing and the live chart painting stay as they are. Some of those callers are moving to the same helpers for their own state.

A test should draw into a memory DC and check the selected objects around each call. It should record GetCurrentObject for the pen and font before the call and assert they are identical afterwards. This should cover DrawLines with styles shown and hidden, PaintSavedSignals with lines that own their pen, DrawTraces for both the segmented and non-segmented types, and DrawEngineSpeed with and without a font. It should also confirm that no pen created inside a call is still selected when that call returns.